The window icon exists only as a fixed 32-pixel pixmap. When the desktop or taskbar shows it larger, or on a high-density screen, the icon is scaled up from 32 pixels and looks blurry. The maroon card with the yellow "Z" and answer marks should be drawable sharply at whatever size is asked for, so it stays crisp everywhere it appears.

Today windowIconPixmap() makes a 32×32 transparent pixmap through blank(), opens a QPainter on it and draws the card, the "Z" and the five answer dots in hard-coded coordinates, such as the dots at 5 + i * 5, 25.5. Every other size has to come from scaling that bitmap. I don't want to rewrite each coordinate as a fraction. Instead I'll move the drawing into paintWindowIcon(QPainter&), which still works in the 32-unit design space, and have windowIconPixmap(int size) build a pixmap of the requested size and scale the painter by size / kSize before calling it. Antialiasing is already on, so the vector shapes will render cleanly at any scale. Exposing the painter function also lets other code draw the icon onto its own surface, for example to render an SVG or several sizes for the desktop entry.

kSize now takes its value from kIconDesignSize, which probably belongs in the header next to the new declarations. I still need to check every caller of windowIconPixmap(), since it now takes a size. A QIcon with several sizes (16, 32, 48, 64 and so on) is probably the right thing to build. The division uses qreal, so sizes that don't divide evenly by 32 still scale correctly. A test should check that windowIconPixmap(n) returns an n×n pixmap and that a size of 32 matches the old output.